Every sample, a patch evaluates its formulas by walking their expression trees, and those nodes are spread across the heap. The compiler also recognises special functions such as the once-per helpers, SumVoices, SUPER, Random and the bus functions by comparing names wherever it meets them, and the channel code keeps its own cached lookups. I want each patch to evaluate its per-sample formulas from compact code that sits together in memory. I also want special functions identified directly, with no name lookups. Formula meaning, error messages and dumps must stay exactly as they are.

Today the compiler asks FormFnIs(pinfo, "ONCEPERVOICE") and similar calls to tell which function a call node holds. This happens in IsOncePer, CheckRateFunctions, RemapToCaller, ReferencesAudioRate, ComputeClass, FormulaClass, RenumberReferences, the writer and the parser. The parser also looks up "+", "-", "*", "/" and the LINSCALE and EXPSCALE rows through FormFnFindOp and FormFnFind. The channel code avoids repeated lookups with its own static table of bus rows built by FormFnFind. Each of these asks by name for something fixed at build time. The spellings also mix case ("SumVoices" next to "ONCEPERPATCH"), which is easy to get wrong. Once the function table exposes each special row as a named object, comparing pinfo against its address is exact, cheap and checked by the compiler. The channel file's private Row() cache and its array include can then go.

The bigger need is evaluation speed. Each Var keeps its pform tree, and running a sample means chasing pointers through separately allocated Form nodes. I want one array of compiled nodes per patch, covering tabPatch and tabVoice, with each Var's pcode pointing at its entry. The nodes a sample visits then lie together. I keep the trees as they are, because the dumps print from them and some rows are left to their own routines rather than flattened into nodes.

The compile step runs inside Patch::Compile, after FinalWiring, so that references and channel rewrites are final. It runs before InitPerPatchModules, which probably evaluates per-patch formulas and so needs pcode in place. The key hazard is pointer stability. pcode points into anodeCode, so a reallocation in the middle of compiling would leave earlier pointers dangling. I therefore add up FormCodeSize over every Var first and reserve that much before any FormCompile call. This only holds if FormCodeSize counts exactly what FormCompile appends, or more. That agreement needs a look in the form code, along with how both functions treat a null pform. I clear the array first so that a second Compile on the same patch starts fresh. Building one vector per Var would be simpler, but it gives up the locality this work is for.

The identity comparisons should not change any behaviour. The rate check must still reject ONCEPERVOICE and ONCEPERNOTE in per-patch formulas with the same message. SumVoices must still switch argument resolution to tabVoice. A Random call must still take the bound class. Channelization must still rewrite SumBus into SumBusN and BreakOut into BreakOutN. In the parser, an exponential unit must still turn "+" into multiplication and "-" into division. Nothing else that uses FormFnIs with these names should be left over, and that still needs a search.

Tests should check that compiled formulas give the same values as tree evaluation across per-patch and per-voice variables, including SumVoices and once-per calls. They should also check that every Var's pcode still points inside anodeCode after the whole patch is compiled, and that compiling a patch twice gives consistent results. Existing error-message tests for the rate checks, bus calls and exponential units should pass unchanged.